Opening a large log uses far more memory than it should. While a file is read, the old log is still in memory, alongside the file's full decoded text and the new entries built from it, so a big log is effectively held several times at its peak. I want the load to hold roughly one copy at a time. A failed open must still leave the current log untouched, and loading must still show the wait cursor.

Today ReadFile calls LogFile::Read, which returns fully parsed entries. Parse first decodes the whole byte array into one QString through Decode, then slices it into lines. Only after that does ReadFile clear program.log(). So at the peak, the old entries, the raw bytes, the decoded text and the new entries all exist together. I can't just clear the log before reading, because a missing or unreadable file has to show the MsgBox and return false with the old log intact.

I'll split the work. LogFile::ReadBytes returns only the bytes with the failure and error, and that is the only step that can fail. After it succeeds, I clear the log and then call Parse with the bytes passed by std::move, so Parse owns them and releases them on return. Parse itself decodes line by line rather than into one big text. Its Latin-1 fallback restarts from scratch at the first line that isn't valid UTF-8, and a leading byte-order mark is skipped only on the UTF-8 pass. With the read separated out, the two scoped BusyCursor blocks no longer fit. I'll drop the class and set and restore the override cursor directly around the clear, parse, append and scroll, so the raw byte read now happens without the wait cursor. The LogFile tests move to ReadBytes plus Parse. They should still pin the byte-for-byte round trip of dates and lines, and the Open failure with its system error text for a missing file.